Processor classes are plain numbers everywhere. Test tables that force a dispatch form pass magic values like 5, 9 and 8 to primStaticInitCpu, and a reader cannot tell which detection rule each number stands for. The classes should be readable by name, while callers that pass raw numbers keep working.

This test file keeps a kForms table of four forms, Generic, Sse, Sse2 and Sse3. Each form pairs a class number with the dispatch index it should produce, and the number is fed to primStaticInitCpu to force that form. The numbers 0, 5, 9 and 8 only make sense if you trace them through PrimIndexFromCpuType. The header is getting named PrimCpuType constants, one per detection rule, and the detection and index code is moving to them. So this table should use PrimCpuUnknown, PrimCpuFamily6Sse, PrimCpuFamily6Sse2 and PrimCpuFamily15Sse3, and the similar table in the other test should get the same names.

The values stay the same, so the forms each entry forces do not change. This is purely about readability. I keep the numeric type and do not switch to an enum class, because callers may still pass plain numbers. For Sse3 I pick the non-64-bit class, 8. Either 8 or 32 maps to PrimIndexSse3, so the choice is free. A separate test should pin every name to its original number, including PrimCpuEmptySlot as -1, so the names can never drift from the rule table.